When the data is read back for verification over the serial link, it arrives in very small pieces. This is because a large serial read on a silent line does not return until its full allowance of 5 ms a byte plus 10 ms has passed. Read-back over serial should use the same piece size as USB and still notice a cancel or the answer bound within about a tenth of a second. Today that responsiveness is bought by reading only a handful of bytes per call.

Right now `ReadAttempt` ignores `waitMs` on the serial path. It calls `serialLink->Read(buffer, count)`, which blocks until the count is met, until 500 ms pass with no new byte, or until 5 × count + 10 ms is used up. To keep each attempt short, `VerifyData` caps serial pieces at `kSerialReadBackPiece` of 18 bytes, which gives about 100 ms on a silent line. A 1024-byte piece at the USB size would block for more than 5 s, so a cancel or the overall bound in the verify loop would go unseen for that long. The cap puts a workaround in the caller for a missing feature in the link. The per-piece loop overhead over serial is the price.

I'd rather let the serial link take a maximum wait, the way `usbLink->WaitRead` already does. `SerialLink::Read` gains an overload with `maxWaitMs` that clamps the call deadline to the smaller of `BlockAllowance(count)` and that cap. The old overload forwards with `UINT32_MAX`, so existing callers keep their behaviour. After that, `ReadAttempt` passes `waitMs` through, and `VerifyData` uses `kReadBackPiece` on both links, so the serial constant goes away. The test should pin down two cases. First, a capped 1024-byte read on a silent line returns 0 after at least the cap and well before the full allowance. Second, when the data is already waiting, the same capped read returns all 1024 bytes instead of being cut short.